Sonic points that the 2×2 Hugoniot classification reports near the coincidence locus are sometimes not sonic. When the sample at a shock-speed extremum, or its neighbour, has complex characteristic speeds, the refinement toward the state where the shock speed equals a characteristic speed gives up. The point then falls back to the raw sample, which is not a sonic state, or the search looks only at the family nearest s when the crossing is on the other family. Every reported left or right sonic point should really be a shock state whose speed equals a characteristic speed, including on laws with elliptic regions.

Today, addSonicPoints finds local extrema of the shock speed along a run. It picks the family whose characteristic speed is nearest s at the extremum sample. It then calls sonicOnChord on the chord before the sample and, failing that, the chord after it. sonicOnChord evaluates g(U) = s(U0,U) − λ_k(U), which is NaN where the speeds are complex. It requires gx·gy ≤ 0, then bisects with each midpoint pulled back onto the locus by onLocus, and returns early if any midpoint gives a non-finite g. When it finds nothing, the sample itself is classified and labelled LeftSonic or RightSonic.

The failure near the coincidence locus comes from several causes together. If either chord end has complex speeds, gx·gy is NaN, the comparison fails, and no root is sought even though one may sit between the complex end and the real region. The "nearest family" test also reads at.speeds[2].re and [3].re. At a complex sample those real parts say little about which family actually crosses s, so the crossing can belong to the other family and is never tried. In both cases the fallback produces a point that is not sonic.

I want to split the bisection out into a generic bisectChord. It takes a predicate and keeps the end where the predicate holds at lo and the other at hi, returning both ends. I can then use it twice. First, when exactly one end of the chord is complex, I bisect with "is complex" as the predicate and replace the complex end with the hi end, the last state found on the real side at chord resolution. Second, I bisect on the sign of g as before. A sweep along the chord or a Newton step on g would not work here: g is undefined on part of the chord, and the existing loop already has the right stopping rule based on plot-scale width. Reusing it keeps the resolution consistent.

There are edge cases to handle. If both ends are complex, I leave them alone and the sign test rejects the chord. A midpoint can still land in a complex pocket during the sign bisection because onLocus moves it off the straight chord. The old code returned nullopt right away in that case. Now the predicate records it in a flag, and the result is discarded once the bisection ends, so no bracket built on a NaN comparison is trusted. The final choice between the two ends by smaller |g| stays the same. The complex-end trimming passes the arguments reversed for y, so that the returned hi end is always the real one.

In addSonicPoints, I loop over the nearest family and then the other one. For each family I try both chords, stopping at the first success, and I update the comment to say "a characteristic speed" rather than the nearest family. The fallback to the sample stays, but it should now be reached less often near elliptic regions.

A test should run random laws, most with elliptic regions, over both senses and many U0. For every LeftSonic or RightSonic change point it should assert that the shock speed is a characteristic speed at the point's coords and that the shock residual is within tolerance. It should also require a nontrivial number of sonic points, so the test cannot pass vacuously.